Reading a large region takes far more memory than it should. Every line and area feature stays alive from reading until the last tile is cut, and each one carries a lot of slack: small type codes and level numbers stored as full ints, a bounding box in doubles, and a packed geometry held in a growable vector plus a separate count. Please shrink each feature's resident footprint so bigger regions fit in memory. Merging, tiling and the geometry that comes back out must not change. Boxes read from OpenStreetMap must round-trip exactly.

Today each LineFeature and AreaFeature holds three space-hungry parts. FeatureInfo stores type, subtype, coarsestCbits and finestCbits as four ints next to two SharedText pointers. The box is a GeoBox, which is probably four doubles. PackedLine and PackedArea each keep a std::vector<uint8_t> plus a uint32_t count, which probably pads out to 32 bytes. The features live for the whole run, so that per-feature overhead adds up across the region.

The values are much smaller than their types. Type codes and subtypes stay below 0x100, so int16_t is enough. Levels are at most 24 cbits, so int8_t is enough. With two texts, FeatureInfo then fits in 24 bytes. For the box, feature coordinates come from OpenStreetMap on the 10^-7 degree grid, and the geometry is already packed in those fixed units. So I store the box as two FixedPoints, half the room of a GeoBox, with a converting constructor from GeoBox and a conversion back. Converting a grid value to fixed and back gives it unchanged, so the boxes callers see stay the same.

For the bytes, StepWriter already knows the exact length when it finishes, so a vector's capacity field and growth slack buy nothing. I'll add a small PackedBytes type: a unique_ptr<uint8_t[]>, a uint32_t size and a uint32_t count, 16 bytes in all. It is allocated exactly and copied whole. The count moves in with the bytes, so PackedLine uses it for its points and PackedArea for its joined vertices, and both classes shrink to one member. I considered keeping the vector and calling shrink_to_fit, but that still leaves the vector's extra fields and separate count, and shrink_to_fit is only a request. StepWriter::Bytes can return a const reference now, because PackedBytes copies from it once. StepReader should read from a PackedBytes.

Edge cases come next. An empty writer must give a null pointer and size 0, and std::copy over an empty range into null is fine. Copy assignment must handle assignment to itself, so I'll build a temporary and move-assign from it. Moves stay defaulted and noexcept so vectors of features still relocate cheaply. PackedArea now has to add up joinedVertices in a local and hand it over at the end, instead of adding to a member. Unpack and ToGeo loop to size() instead of the old member.

Callers have to change too. The reader builds features with brace initialisers and must wrap its boxes in FixedBox. It still works out latitude from its own GeoBox local, so that stays in doubles. The line merger widens boxes in place and now has to convert to GeoBox, widen, and convert back. Widening two grid boxes gives a grid box, so nothing drifts. Assignments such as info.type = border->type now narrow implicitly. Those sources still need a look to confirm they stay in range, and to check whether the build turns narrowing into warnings or errors.

Tests should check several things. A FixedBox built from a box on the 10^-7 grid must convert back exactly equal. PackedLine and PackedArea must round-trip after copy, copy-assign, self-assign and move, including the empty case. The merger test needs the box converted to GeoBox before reading max_corner, and its expected extent must still come out exactly.